When our program is killed outright (SIGKILL, an OOM kill, a crash), the child processes it started keep running. An FFmpeg encode launched through the process-spawning code carries on to the end, writing output nobody will collect and holding CPU and files. Children should die along with the program that started them by default, so that killing the program leaves nothing behind. Callers that really need a child to outlive the starting thread should be able to ask for that through the spawn options. The existing guarantees must hold as before: stdin from /dev/null, clean signal state, no leaked descriptors.

Today spawn builds a posix_spawn call. File actions open /dev/null on descriptor 0, connect stdout and stderr per Stdio (open /dev/null, dup2 the pipe's write end, or leave the stream alone), and close everything from 3 up with addclosefrom_np. Spawn attributes empty the signal mask and put SIGPIPE, SIGINT and SIGTERM back to their defaults. None of this says anything about the parent's death. When the parent is killed, no handler runs and no cleanup code is reached, so the child is simply reparented and carries on.

The kernel has a mechanism for this: PR_SET_PDEATHSIG via prctl, set in the child. posix_spawn has no attribute or file action for it, so I can't keep posix_spawn and bolt this on. The only place to call prctl is in the child between fork and exec. So I move to fork plus execve. The child code does what posix_spawn did for us, now written out by hand, plus the prctl call and the parent check. Everything it needs (program path, argv pointers, the stream choices, the write ends, the parent's pid) goes into a plan struct the parent fills before fork, so the child allocates nothing and makes only async-signal-safe calls: open, dup2, close, close_range, sigaction, sigprocmask, execve, write, _exit.

Errors are harder without posix_spawn's return code. I add a close-on-exec status pipe. If any step in the child fails, it writes errno to the pipe and _exits with 127. On a successful exec the pipe just closes. The parent closes its write end and reads, retrying on EINTR. A full int means failure, and then I close everything, reap the child so it doesn't linger as a zombie, and return the error text. Edge cases I need to handle:

- The parent may die between fork and prctl, and then no signal ever comes. So after setting the death signal I compare getppid with the pid recorded before fork and exit if it changed.
- The descriptor sweep has to spare the status pipe. I close_range from 3 up to just below the status fd when that fd is above 3, then from just above it to the top.
- Opening /dev/null can return the target descriptor itself, and then I must not dup2 and close it.
- A signal handler of ours must not run in the child before exec. I block all signals with pthread_sigmask around fork, restore the mask in the parent, and let the child set an empty mask right before exec.

One caveat goes in the header. The death signal fires when the thread that forked ends, not the whole process. A caller whose child must outlive its starting thread needs a way out, so Options gets die_with_parent, true by default. The header's summary comment also has to say that children now die with the program. Other callers of spawn probably need a look, to check whether any of them starts a child from a short-lived thread.

The test should pin down the real case. A forked "program" spawns ffmpeg with -re, making a minute of frames in real time, and sends the encoder's pid back over a pipe. The test waits until the output file exists and is non-empty, checks the encoder is alive, then SIGKILLs the program and reaps it. It then polls for up to a short deadline, counting a zombie as dead by reading the state in /proc/<pid>/stat. It expects the encoder gone, and kills it itself if not so nothing is left running.